Creating a rounded-rectangle or elliptic region with very large coordinates, such as an ellipse a million pixels across, takes time and memory in proportion to the full shape. Coordinates near the integer limits may also overflow. Region creation should cost no more than the rows it actually covers. It should handle huge and extreme boxes without blowing up, and the pixels it produces for ordinary shapes should stay the same.

Today CreateRoundRectRgn and CreateEllipticRgn build a full pixel Mask with RoundRectMask or EllipseMask. RegionFromMask then scans every pixel of mask.box, finds the runs of set pixels in each row and unions each run into a cairo region as a one-pixel-high rectangle. The mask is the whole width times the whole height, so a huge box makes a huge allocation and a scan over every pixel. For a convex rounded shape that work is wasted, because each row is a single span. I am moving to a shape description, RoundedShape, which can report the span of a given row directly through Row(y, &x0, &x1). RoundedShape::Ellipse(box) covers the elliptic case. The region loop then does constant work per row, and rows with no span are skipped.

I am not keeping the mask and clipping it. A region has no drawing bounds to clip against, so the span form is the cleaner fit. Callers that still need a pixel mask, such as the radio-button drawing, can ask the shape for one through MaskIn over a chosen box. The box stays inclusive, right - 1 and bottom - 1, as before. A test should check that round-rect and elliptic regions match the old pixel sets on small boxes, and that a very large ellipse region is created promptly. The loop is still per row, so a box millions of rows tall probably still needs a look.